When two conversion servers run on the same host with the same range of conversion user ids, each hands out ids on its own. Both can run conversions as the same user at once. Ending one server's conversion, or the cleanup a server does at startup, then kills processes that belong to the other server's conversions. A conversion id should be in use by only one server on the host at any time, and a crashed server should not leave ids blocked. If ids cannot be coordinated, the server should say why instead of silently sharing them.

Today a ScratchFolder takes the first false slot in ids_taken under ids_lock and maps it to sandbox.ids.first plus the slot index. The destructor gives the slot back. That bookkeeping lives in the process, so a second server with the same sandbox range starts with its own empty vector and picks the same first id. Both servers then run conversions as one uid. Processes are ended per uid through end_processes_of, so finishing a job in one server can end the other's processes. make_conversions_folder has the same problem at startup: for every leftover entry owned by an id in range, it ends that uid's processes without knowing whether another server is using the id right now.

I want one id claimed across the host. That needs something shared, and it has to come free by itself when a server dies. There are two easier options. Operators could configure disjoint id ranges per server, but nothing would enforce that. Pid or marker files would go stale after a crash. An exclusive flock on one file per id, under a folder in /run, avoids both problems: the kernel drops the lock with the descriptor, even on a crash. LOCK_NB lets the search move on to the next id instead of blocking. Opening with O_CLOEXEC keeps the converter children from inheriting the descriptor, so they cannot keep a claim alive. O_NOFOLLOW and a check that the folder is a directory owned by the effective user with no group or world write bits keep the claims under the server's control. If that check fails, the server reports the reason rather than falling back to process-local ids.

In ScratchFolder's creation, the loop walks the slots in order. It skips the ones this process holds and tries to claim each free one. A claim held elsewhere gives -1 with an empty reason, and the loop moves on. Any other failure (mkdir, lstat, open, or an flock error other than EWOULDBLOCK) sets the reason and returns nullopt right away, because trying more ids would hit the same fault. If every slot is skipped or held, the message says the ids are in use on this host. The loop clears `why` before it starts so that the empty-reason test means something.

ScratchFolder has to carry the descriptor. The move constructor must hand it over and leave -1 behind, or the moved-from object would close it. The destructor closes it last, after the conversion's processes are gone and the local slot is freed. Otherwise another server could claim the uid while processes still run under it.

At startup, the cleanup briefly claims each leftover uid. It ends processes and releases the claim only if the claim succeeds, so an id that another live server holds is left alone. A claim that fails for another reason also skips the ending. The leftover folder itself is still removed by take_and_remove, since it is this server's own root. The service unit probably needs RuntimeDirectory= so the folder exists with the right owner. The code also tries mkdir with mode 0700 itself. That unit file still needs a look.

A test should show the following. Two processes asking for the same id get different ones. A second claim of a held id returns -1 with an empty reason. After the holder exits, even abruptly, the id can be claimed again. A claims folder with group write bits or another owner gives an explanatory message. The startup cleanup does not end processes of a uid whose claim another process holds.